If the program is asked to stop while it is still starting up, for example while a long schedule is loading, the stop cuts into the half-finished start-up. The shutdown may then be incomplete and the settings may be saved from partial state. A stop that arrives during start-up should wait until start-up finishes, then shut down cleanly and save the full schedule.

FrmMain::Form_Load sets programStarted_, attaches devices, sets the icon, enables Timer1, fills lists such as SeasonEnd, and finally calls SetSchedulerEnabled(true). Loading a long playlist lets pending messages run, so a stop request can be handled while Form_Load is still on the stack. Form_Unload then runs against a form that is only partly set up. programStarted_ is already true at that point, so it cannot tell "starting" apart from "started". My plan is a startingUp_ flag that is true for the span of Form_Load and cleared after SetSchedulerEnabled(true). The unload path can then defer the shutdown until start-up ends instead of running in the middle of it. That deferral logic still needs wiring in Form_Unload and probably at the end of Form_Load. I also need to check that early returns before the flag is set leave it false.

The test saves a schedule of 3000 bell.wav lines and launches the program as a child process. It waits for "Loading playlist..." and then stops the program. It checks that "Application started" still got logged and that the saved settings still hold exactly 3000 bell.wav entries, so nothing was lost or cut short.